The processing validation suite only checks full-size blocks at every sample rate and block size. Real hosts also hand over shorter blocks, including empty ones, and sometimes feed a stray NaN or infinity. Nothing today checks that the plugin handles these cases. The suite should confirm two things. First, blocks of any length up to the prepared maximum, including zero, come out free of bad samples, with both default and busy settings. Second, a single non-finite input sample does not poison the internal feedback state, so every later block is clean again.

The existing ProcessingValidation test, EveryRateAndBlockSizeGivesCleanOutput, loads the plugin, prepares it and runs blocks at exactly the prepared size. It then checks the output with findBadSample. That leaves two real host behaviours unchecked. Hosts may pass any length up to the maximum given to prepareToPlay, and a zero-length buffer is legal. Code that assumes a fixed block size, or that divides by or indexes with the length, could misbehave there. Separately, one NaN or infinity entering a filter or delay feedback path can stay in the state forever, so the plugin stays broken long after the bad input has gone.

I'll add two tests to the same parameterised fixture and reuse load, applyBusySetting, fillNoise, process and findBadSample. The first prepares at 48000 Hz with 512 samples. It then cycles through a fixed set of lengths: 512, 1, 17, 0, 100, 511, 64 and 3. That covers the maximum, one below it, zero, one and some odd sizes. It runs 400 blocks with a seeded generator so failures can be repeated, once with default settings and once with the busy setting, which probably switches on more of the feedback-heavy processing. A fresh AudioBuffer per block is simplest here.

The second test injects quiet_NaN and then infinity at one sample in block 5, always with the busy setting. It deliberately skips the check on that block, since what the plugin does with garbage in the same block is up to it. Every other block, before and after, must come out clean across 200 blocks. Using numeric_limits means pulling in <limits>. If these fail, the plugin's processing probably needs to sanitise its input or reset its state. That work belongs in the plugin code, which I still need to look at, not in the tests.